ContainsProxyAuthRequired walks every byte of every downloaded block, comparing the first character and then the full text. Since every block of every download passes through it, it should scan faster. It must still report exactly the same results, including for near-misses, for the text alone, and for the text at the very end of a block.

Today the search steps an index from zero while i + nText <= nLength. At each position it checks pBlock[i] against the first character of kAuthRequired, then memcmp's the whole text. That per-byte loop runs over every block of every download. Instead, I let memchr jump to the next '4' within the range that could still hold the text. That range ends at pLastStart = pBlock + (nLength - nText), so the length passed is pLastStart - p + 1. A null result returns false, and otherwise memcmp decides. After a miss, the loop's ++p resumes just past that candidate. The early nLength < nText return stays, and it keeps pLastStart from underflowing. Other skip-search schemes would be more code for a text this short.

The tests should pin the new boundaries. I want the text alone. I want a run of '4's and a partial "407 Proxy" before the full text, so memchr lands on many false starts. I want a truncated text followed by another truncated copy, which must stay false. Two 8192-byte blocks check the end: one with the text ending exactly at the block's end, and one where only a partial text starts one past the last possible start.